Firmware files are only found beside the tool's executable. Users who cannot write to the install folder have no place to put a newer firmware file. The tool should also search a per-user data folder, under the XDG data home or ~/.local/share. It should report and program whichever file there is newest. On equal versions the file beside the tool should win. A per-user folder that does not exist should be ignored quietly, with no message.

Today the probe context carries a single firmware directory, the executable's folder. The newest-version search, the dialog's "newestVersionText" label and the update command only ever see files there. I want the context to hold an ordered list of directories, the tool's folder first and the per-user folder second. The search keeps the highest version across all of them, and the strict ordering makes the tool's file win a tie. The dialog fixture then needs a second temp folder and a way to write a firmware file into either folder. Giving the two files different mkfw seeds makes their images differ, so a flash comparison can tell which file was programmed, even when the versions match. The CLI has to resolve the per-user path too, and it should ignore a relative XDG_DATA_HOME in favour of ~/.local/share.

For the dialog test, I loop over cases and clear both folders each time. The cases cover the per-user file being newer, the tool's file being newer, a per-user file only, no files at all, and the per-user folder pointed at a path that does not exist. Each case checks the shown text ("1.03", "0.07", "unknown", and so on). Each case also checks that no message box appears, because a missing per-user folder must not alarm anyone.